The TLS handshake wait in HTTPEngine::startTls keeps sleeping and pumping messages after the program ends its event loops or after Interrupt is called. A nested wait can also eat the interrupt meant for another. The handshake should stop promptly in both cases, as the other socket waits now do.

Today the wait lambda in startTls only calls msgwin::WaitMessage when no message is queued. It then pumps with PumpOneMessage(hwnd) until alive drops or the pump fails. An interrupt shows only as a WM_WAIT_INTERRUPT marker that the pump happens to take. Whichever wait takes that marker ends, and that may be the wrong one: a nested wait can swallow it, and a leftover marker can end a later wait. Once the event loops have ended, WaitMessage returns at once every time, so a loop that ignores this can spin until its 30-second deadline.

LineReader and SendAll now capture InterruptsSoFar() when they start, pass it to PumpOneMessage, and check EventLoopsEnded() and InterruptedSince after each wake. I'll do the same here. I capture since before the handshake loop, and after WaitMessage I set gone and return false when the event loops have ended or an interrupt came. Relying on markers alone isn't enough, since Interrupt no longer pumps them itself. Any test should confirm that interrupting or quitting the app mid-handshake makes startTls return promptly. It should also confirm that an interrupt issued before the handshake starts does not end it.